When the second pass of the ZanthC compressor fails to read the temporary run-stream file, or fails to write the Zanther output, the message gives only a general text such as "Error writing to disk - probably out of disk space." It does not say which file failed or why. Users need the file's name, and the system's reason where one is known, so they can tell a full disk from other faults.

In SecondPass, a failed ReadFrameWords on run.runStream shows a fixed "Error reading the temporary file." Both QelFileWriteError checks on `out`, the one inside the frame loop and the one after WriteHeader and WriteTables, show kDiskFullMessage unchanged. RunState is gaining outputName and runStreamName, plus a DiskFullText helper that builds on qel::FileErrorText. FirstPass is moving to that same helper and the tools to qel::FileErrorText, so this pass should follow it too and all messages stay consistent. For the write failures I pass run.outputName along with qel::QelFileErrorNumber(out), so the system's reason comes through. For the read failure I use FileErrorText with run.runStreamName and 0, because ReadFrameWords gives me no errno I can trust. The existing stop and return behaviour stays as it is.

Someone still needs to confirm that the run setup fills in outputName and runStreamName before the passes run. If they are empty, the messages lose the name they are meant to add. A test should force a write failure on the output and check that the message contains the output's name and a reason. It should also check that a truncated run stream produces a read message that names the temporary file.